The host tool's own functions use two naming styles. Its free functions and member functions are in PascalCase: Describe, Plot, RunWithPlugin, LoadDefinition, PrintMessageBoxes, LoadedPlugin::CreateFactory, and the file-local helpers. Yet accessors such as path() and module() are already lower camelCase. Make the host's own functions follow one lower-camelCase convention throughout the describe report, the plug-in loader, the plot path and their shared header. The aim is code that reads consistently and a convention that new code can follow. Behaviour and output must stay exactly as they are. The plug-in interface types, the HT_ classes and the zvwin helpers keep their names.

Right now the describe code is a run of file-local helpers in an anonymous namespace: U8, Line, Num, CustomValue, PrintItems, PrintModule, PrintCapabilities, PrintConfiguration, Capabilities, PrintMeta and PrintDefinition. On top of them sits the public Describe. Describe calls RunWithPlugin, LoadDefinition and PrintMessageBoxes from the shared header. All of these are PascalCase, but LoadedPlugin's accessors module() and path() in that same header are lower camelCase. The mix is the whole problem; nothing is broken at runtime.

I am choosing lower camelCase for the host's own functions because the accessors already use it. The other option would be to make everything PascalCase. That clashes with the accessors and with the plug-in interface's own style (get_media_capabilities, Custom_Config_UI_Available), which is not ours to change. I will not touch the HT_ types, their methods, or the zvwin helpers such as ToUtf8, FormatA and ModulePath. Those belong to other layers, and renaming them would widen the change for no benefit.

The rename has to happen everywhere at once. The header's declarations (describe, plot, runWithPlugin, loadDefinition, printMessageBoxes, createFactory, createDevice) must change together with their definitions. Every caller must follow: describe here, the plot path (checkJob, copyInto, temporaryFolder, sizeOf, and the checkDrawing/formatDrawingError/checkSetting/undrawableLine helpers it calls), and the loader's loadErrorText. PendingFile's write and closeDescriptor are used by the plot path, so that class moves too. The command-line entry point almost certainly calls describe and plot and needs updating as well. I still need to check it, and any test sources, for other callers.

There is one collision to watch. After the rename, the helper that joins model capability values is called capabilities. Inside printMeta it is called as capabilities(model->capabilities()). That resolves correctly, because the inner call is a member access and the outer one finds the namespace-scope function. Still, I should confirm that nothing local shadows it. In the plot path, checkJob has a local int named line. It does not clash there, since that file's helpers do not include a line function. But if describe's line helper were ever shared, it would clash. Both describe and the plot path define their own file-local u8 and printConfiguration. These stay in separate anonymous namespaces, so they don't conflict.

Every printed string and format must stay byte-identical: the column labels, "(none)", " (raster device)", the FormatA patterns, and the version-resource query path. Only identifiers change. Describe's structure does not change either. It still runs through the plug-in wrapper, prints module, meta, property file, capabilities, configuration and definition in that order, and calls printMessageBoxes(true) afterwards. The result code comes back from the body as before.

For testing, a clean build proves the header, definitions and callers agree; any missed caller fails to link or compile. Beyond that, a describe run against a known plug-in and property file should produce the same report as before, and a plot run with a bad drawing should still return kBadInput with the same one-line message. Comparing that output before and after pins down that behaviour has not changed.